A scenario that sets a different climate file, municipality or position under [klima] is silently ignored, because every alternative is computed with the one weather year. Suspect hours in the weather file pass unnoticed too: unreadable fields, and 99.9 °C temperatures, which mean a missing value. Both cases should produce a note on the result, so users are not misled.

Today `beregn` fetches one weather year through `hent_klima(bygning)` from the main description. It then runs the main alternative and each merged scenario with that year. A scenario's [klima] block is merged in but never used, and nothing tells the user. I'm keeping the single shared year, since fetching per scenario would make the alternatives incomparable and could mean several downloads. Instead I'm declaring `klimaendring_merknad` in this header. It compares `epw`, `kommune` and `posisjon` between the main and the scenario building, returns nothing when all match, and otherwise returns a note for the main result naming the scenario and the year used.

Alongside it I'm declaring `vaermerknader`, which turns the reader's counts of unread fields and 99.9 °C hours into notes. `kjor_med_klima` appends them. These need `<optional>`, `<string_view>` and `<vector>` here. Tests should check that equal climate settings give no note, that each changed field gives one, and that a zero count gives no weather note.